The test doubles for message boxes and J session startup carry hooks that nothing uses: a callback that runs while a box would be open, and a counter of start attempts. They should be dropped so the fakes stay minimal and easier to read and maintain.

ScriptedMessageBox keeps an onShow std::function that MsgBox calls with the just-recorded Call before it hands back a scripted answer. RecordingJSessionStarter bumps a started counter on every start call, before it checks startSucceeds. Both exist to let tests peek at state, but the tests probably rely on calls, lastPrompt, commands and failAfter instead. I still need to confirm that no test sets onShow or reads started. If nothing does, the members are dead weight, and onShow is the only reason the header pulls in <functional>.

I'll remove both members, the call sites in MsgBox and start, and the <functional> include. I won't keep them around for later use, because that would preserve the same confusion. The remaining behaviour should not change: MsgBox still records each call and pops queued answers in order, and start still fails with "No such file" when startSucceeds is false. The existing tests passing unchanged is the check that matters.